Popup menus react only to Escape from the keyboard. The arrow keys, Home and End do not move the highlight. Enter does not choose the highlighted item, and mnemonic letters do nothing. A menu opened from the keyboard, such as the system menu through Alt+Space, cannot be used without a mouse. Menus should answer keys the way classic Windows menus do.

Today MenuInput treats only WM_KEYDOWN and checks only VK_ESCAPE, which sets t.done. Every other key-down still returns true, so it is swallowed and has no effect. I want the key rules kept apart from the tracking loop, in a pure function. It takes the items (separator, selectable, text), the current hot index, the message and the key, and it answers with a new hot index and whether to close or choose. That lets a table test pin the rules down without windows or threads. Those rules are: Down and Up skip separators, still land on greyed items, and wrap. Home and End go to the ends. Enter on a greyed item or with nothing hot does nothing. Mnemonics match without regard to case, and when two items share a letter, repeated presses visit them in turn without choosing.

The loop now takes the whole range from WM_KEYDOWN to WM_SYSCHAR. Mnemonics arrive as WM_CHAR, but the loop swallows its own messages. So when a key-down is not used, I call TranslateMessage so that any character it produces is posted. Whenever choose is true, I map the hot index back to the item's id for t.chosen. Besides the table test, a threaded test that types real keys into a tracked menu should confirm that this translation actually happens.